The download list's check boxes are read and written in several places, each with its own small helper, and they don't all say "ticked" the same way. The load and save code keeps private copies, the window keeps others, and other code writes the raw state image inline. I'd like one shared definition of what a ticked row is, used everywhere. Then loading, saving, moving rows and reacting to tick changes all agree, and a later fix only has to be made once.

In this file, `IsRowTicked` treats a row as ticked when its masked state-image bits differ from `INDEXTOSTATEIMAGEMASK(1)`. `SetRowStateImage` writes a raw image index. `AddLoadedRow` uses them to force an unticked-then-ticked transition on a loaded row that is already ticked, so the window's check-change handling fires. `SaveDownloadList` uses the same test to set or clear `kDownloadKindBase` in the saved flags. The window file has its own `IsRowTicked`, which shifts the state right by 12, and its own `SetRowTicked`. `UncheckWaitingItems` and `AddDownloadItem` write the state image inline, one through `kUncheckedState`. These probably agree today, but they are four spellings of the same rule. I'm moving it into a shared pair declared with the row operations: `IsDownloadRowTicked` compares against `kUncheckedState`, and `SetDownloadRowTicked` takes a bool instead of an image index. I'm not keeping an index-based setter, because only "ticked" and "unticked" are ever meant.

Here I delete the two local helpers. The re-tick in `AddLoadedRow` becomes `false` then `true`, still only when the row reads as ticked. The save flag computation uses the shared reader. One edge case stays as before: a row whose state image is 0 still counts as ticked, since only the unticked image means "off". A test should pin down three things. A ticked line in a loaded list still triggers the window's tick handling. Saving writes `kDownloadKindBase` exactly for ticked rows. Moving rows keeps each row's tick.